When the automatic setup finds only one of the two date marks (or only one of the two dates) already in a file's context, it proposes both and overwrites the one that is there. That throws away a start or end mark someone placed by hand, or a date someone typed in. A mark or date that is present should keep its value, and only the missing partner should be proposed. The reason given when dates cannot be proposed should also say plainly that the scan has no manifest line.

Right now proposeMarks loads both date-position records straight into p.datePos and stops only when both exist. If even one is missing, it sets p.proposesMarks, resets both positions to -1, and later fills both from combineTraceEnds. So a start mark a person set survives only when the end mark is also set. proposeDates works the same way: it returns only when both loadDateValRecord calls succeed, and otherwise copies entry->start and entry->end over both values. The cause is that the "is it present" answer is a single all-or-nothing check, and the per-side result is thrown away.

The fix is to keep the two load results separately. In proposeMarks I load into a local pair that starts at -1, copy it into p.datePos, and only write both.column[i] where have[i] is false. With this ordering a missing side stays at -1 if I stop early, for example because there are no pass points or no usable ink colour. A present side keeps its value in that case too, instead of being wiped as it is today. In proposeDates I keep loading into p.dateVal directly, record have[0] and have[1], and assign entry->start or entry->end only to the missing side. While I am there I reword the no-manifest reason to "no dates: the scan has no manifest line". I also put the includes in alphabetical order and drop a stray blank line.

The alternative is to leave the proposal as is and have storeProposals skip records that already exist. That would hide a wrong value inside the proposal, and anyone showing the proposal to a user would see the found mark instead of the real one. Keeping the present value in the proposal itself makes it truthful. storeProposals probably writes both positions and both dates whenever proposesMarks or proposesDates is set, so the present one is written back unchanged. That is harmless, but I need to check it and update its header comment to say so. The marks confidence still comes only from the trace ends, even when only one side was found. That is acceptable, though it describes one found mark.

The test for proposing only what the context lacks should pin this down. Remove DatePos2 and both DateVal records, set DatePos1 to a hand value such as 77, and run proposeSetup and storeProposals. The start should then read back as exactly 77, while the end still lands within a couple of pixels of the chart's true position. With no manifest entry, DateVal1 should stay absent.